When the scanner looks up the names of many responders at once, temporary lookup failures are remembered. A name server that timed out or was briefly unreachable is treated as "no such name", so that host shows no name for minutes. Asking ahead for many names should still ask the system resolver once per address. The window should keep responding while it waits, and a lookup that failed only for now should be asked again next time.

Today hostNameOf tries simulatedName and then goes to systemLookup().nameOf. prefetchHostNames drops the simulated network's addresses and hands the rest to systemLookup().prefetchNames. Only CachedLookup implements that: it resolves the addresses on several threads and keeps each answer, found or not, so a failure lives for its failure lifetime whatever its cause. Asking ahead is bound up with the cache, and the cache cannot tell a timeout from a real "no name". I am giving the system lookup an answerOf that returns the name plus a temporary flag, so the cache can refuse to keep temporary misses. The batch of names asked ahead moves out of the cache into its own object that holds the answers it gathered. That lets it wait while the event loop keeps turning, instead of the caller blocking inside the cache.

In this file, prefetchHostNames goes away. hostNameOf checks, in this order, the simulated network, then an answer the batch holds, then the system lookup. A held answer with no name is returned as it is, without asking again. The batch must still skip simulated addresses, so the simulated lookup leaves the anonymous namespace as simulatedHostNameOf. The header declaration needs the same change. Callers of prefetchHostNames, probably the scanner window, must move to the batch. Tests should check three things: each address is asked once across a batch with duplicates, the loop turns while the batch waits, and a temporary failure is asked again on the next lookup while a definite "no name" is not.